When the launcher's Finish is pressed on a server whose address reads "Private", the launcher just returns and no password window appears, so players cannot join private servers. Opening the password window there is wanted, and the screenshot run should capture it alongside the other windows.

Today JoinFinish sets the status line to "Launching Jazz2 via Server List", sees the "Private" address and returns, so nothing happens. The password window needs the private server address, the selected row's version, the TSF and game executable paths, and one dialog instance. I have MainWindow implement a host interface for this, the same way it already serves the join page through JoinPageHost, rather than handing the dialog the whole window. The dialog is created lazily and held in m_form9, a QPointer. The destructor deletes it next to m_form3 and m_form4. selectedServerVersion returns an empty optional when no row is selected, so that case has to be handled.

The screenshot tool, which already saves the addon editor, calls OpenPasswordDialog on the main window and saves window.passwordDialog() as "password-dialog", so its exit code also reflects that capture. A test should check that "Private" opens the dialog instead of starting a join, and that the dialog reads the private address from Text5.